Session has grown into one flat class whose public surface mixes design files, running and animation, gear, dimensions, display toggles and diagrams. Every caller, from the main window and dialogs to the tests, reaches straight into that single list, so it is hard to see which area a call belongs to. The Session API should be organised by area so the windows, dialogs and tests read clearly. Behaviour must not change.

In the main window, the open-design command calls session_.CancelOpenDesign when the dialog comes back empty and session_.OpenDesignFile otherwise. The save command calls session_.SaveDesignFile and reports a ReplaceFailure if one comes back. SavePictureCommand takes the start folder from session_.DesignFolder. All of these sit directly on Session, next to unrelated calls such as PauseAnimation, SetReverseArm and ToggleUndoDisplay. Session is being regrouped into per-area parts: Files, Run, Gear, Dimensions, Display and Diagrams. So this file has to move its file calls to session_.Files() and nothing more. Its other logic stays as it is, including the refusal text, SetCaption after open and save, and the picture grab. I am not keeping the flat methods as forwarding shims, because then there would be two ways to make every call.

The same rename reaches the diagram window, the dimension and angle dialogs, and the design-file tests. The change-flag enum moves out of Session, and the two display toggles become Display().Toggle with a DisplayOption. I still need to check the rest of the project for leftover flat calls. The signals, such as changed and designOpenEnded, stay on Session itself. The existing design-file tests should pin this down without any new cases: byte-for-byte round trips, refused and unreadable files leaving the model unchanged, and failed saves keeping the old file.